The capture run's summary cannot be trusted to fail when something goes wrong. If the board's state block cannot be allocated, encoder bring-up gives up without printing any line, and the run still ends with "done". Every stage sets its own failure flag by hand, which is easy to miss, and the final "FAILED" line does not say which stages failed. Every failed stage should fail the run, and the last line should name them all. Tests also need to shorten the run's delays and to prepare the simulated board before the driver loads, so these failure paths can be exercised.

Right now `Summary` has `Line`, which only prints a stage and its result, and `Step`, which prints ok or FAILED for an NTSTATUS and clears `ok`. Every other stage in `Run` builds its text with a ternary or inside an if, and then, on a separate line, sets `summary.ok = false` when it failed. The last line says "done" or "FAILED" and gives no reason. The encoder firmware line does not touch `ok` at all. It gets away with this only because `ok` is later folded into the bring-up check, so the stage shows as FAILED and the run still fails through the bring-up line.

The real gap is in `EncoderBringUp`. If the `BoardState` allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES before writing any summary line, and the caller in `Run` throws the return value away. The run then prints no failure and exits 0. Setting the flag by hand is exactly how this kind of gap gets in. I want one call that prints the line, clears `ok`, and records the stage name, so the final line can name every stage that failed.

So I'm adding a `Fail` to `Summary`. It calls `Line`, sets `ok` to false, and appends the stage name to a `failed` string, separated by commas. `Step` becomes ok-or-`Fail`. I'll convert each ternary-plus-flag site: firmware, bring-up, driver unload, bus resources, both registry saves, verifier and debugger log. Each becomes an if/else that calls `Line` on success and `Fail` on failure, and the stray flag assignments go away. I could have kept the ternaries and added a bool parameter to `Line`, but the success and failure texts differ at nearly every site, so a separate failure call reads better.

For the allocation path, `EncoderBringUp` now reports "board 0 state block" through `Step` before it returns. As a backstop, `Run` keeps the returned status. If it failed while `summary.ok` is still true, no stage has said so yet, so I add an "encoder bring-up" step with that status. Checking `summary.ok` there stops a second "encoder bring-up" line when the function already reported its own failure. The catch is that `ok` is run-wide, so any earlier failure also skips this backstop. That is acceptable at this point only because `ok` is already false. The run still exits 1, and the earlier stage is already named.

Two more options make these paths testable. First, the delay scale comes from `options.delayScale` and is no longer fixed at 1.0, so tests can run the machine faster. The `Options` struct needs that field, and its default should probably be 1.0 so normal runs keep their timing; that still needs a look where `Options` is defined. Second, an optional `beforeLoad` callback receives `encoder.board` before `DriverEntry` loads. A test can use it to make the firmware or the encoder refuse to boot. The call is guarded with an empty check, so leaving it unset changes nothing. I also need to check whether anything parses the exact "vorlix-capture: FAILED" line, because it now ends with ": " and the list of failed stages.

Tests should cover several cases. A clean run prints "vorlix-capture: done" and returns 0. A firmware failure injected through `beforeLoad` names both "encoder firmware" and "encoder bring-up", in that order. A failed `BoardState` allocation prints a "board 0 state block" line and makes the run return 1. Several failures in one run all appear in the final comma-separated list.